The editor windows are laid out in fixed pixels. On a monitor set above 96 DPI they come out too small, and text can outgrow its labels and buttons. A caption can also overflow its title bar. The editors are being made DPI-aware, and the UI test harness that watches these windows has no way to check any of this today. It records only each window's text, class and controls. A UI test should be able to move a window to another DPI and then check the window's size, the size of each control, the text and caption widths and the font heights, so that DPI regressions get caught.

Today `describeWindow` fills a `WindowRecord` with the event, the window text and the class. For each child it adds a `ControlRecord` holding the class, the text, the RTL layout flag, focus and the procedure module. The step handlers queue actions such as Focus, Select and Shot. Nothing records pixel geometry or fonts, and nothing can put a window through a DPI change. The editors are moving to layouts "in pixels at 96 DPI" that get scaled at run time: `outerSize`, `px`, `windowDpi`, `fitCaption`, and `grid_.FormCreate(dpi_)`. The harness therefore needs to see the results.

For the record itself I capture the window's DPI, its outer size from `GetWindowRect` and its client size from `GetClientRect`. For each control I take its client size and the height of its font. For labels and buttons I also take the width of the text as drawn, measured on the text with the accelerator ampersand stripped by `withoutAccelerator`, so that a test can assert that the text fits. `withoutAccelerator` is defined further down the file, so it needs a forward declaration. I limit the text width to the classes Static and Button, compared case-insensitively. For edits and list views the text width says nothing about whether the control is laid out well.

DPI comes from `GetDpiForWindow` when user32 exports it. Otherwise it falls back to `LOGPIXELSY` of the screen DC, so the harness still works on older systems. For font height I want the character height, not the cell height. If the `LOGFONT` was created with a negative `lfHeight`, the negation of that value is the answer. Otherwise I select the font and compute `tmHeight - tmInternalLeading`. This also covers the default font, where `WM_GETFONT` may return a stock object.

The caption check has two parts. The first is the caption's width in the caption font, taken from `NONCLIENTMETRICS` for the window's DPI through `SystemParametersInfoForDpi` when it exists. The second is the room in the title bar, which is `rcTitleBar` from `GetTitleBarInfo` less one `iCaptionWidth` for each visible button in `rgstate[2..5]`, less `iCaptionHeight` for the icon when `WS_SYSMENU` is set. That room is an estimate of how the system draws the title bar, not an exact value. A test should compare against it with some margin. If either call fails, the related field is left at its default.

To drive DPI changes I add a Dpi step kind that is queued like the other actions. It sends `WM_DPICHANGED` with the new DPI in both halves of wParam. The suggested rectangle is the current one scaled about its top-left corner by new over old with `MulDiv`, which matches what the system sends when a window moves between monitors. Sending the message directly avoids needing a second monitor in tests. It does not prove the real system path, but it exercises each window's handler. `UiStep` needs the new `Kind::Dpi`, and the new record fields must exist in the header: dpi, size, client, captionWidth and captionRoom on the window, and size, fontHeight and textWidth on the control. The parser and the report writer probably need updating as well, and I still need to check them.

The tests should pin down several things. At 96 DPI the client size equals the designed constants. After a Dpi step to 144, sizes scale by about 1.5 and font heights grow in proportion. The textWidth of every label and button is no more than its width. captionWidth stays within captionRoom, since fitCaption is meant to shorten captions that are too long.